The Windows test that puts a device or named pipe where client.conf should be can hang forever. If the config loader ever opens the pipe and waits for data, the test blocks and the whole test run stalls without saying why. It should instead fail within a bounded time, with a message naming the path it got stuck on.

DeviceOrPipeInItsPlaceIsRefused loops over "NUL" and a pipe name, calls loadConfig directly, and expects the outcome unreadable with the reason "Not a regular file". If a future regression makes loadConfig read from the pipe, the call blocks, because nobody ever writes to the server end. The test then never returns, and the suite hangs rather than reporting a failure. The fix needs a timeout, and a way to unblock the loader so the test can finish.

I plan to run loadConfig through std::async with launch::async and wait_for ten seconds. On timeout I call ADD_FAILURE naming the path. Then I close the server handle, which probably ends the pending read on the client side, so loading.get() returns and the other expectations still run. Setting pipe to INVALID_HANDLE_VALUE, and guarding the final CloseHandle, avoids closing the handle twice. Detaching a thread or simply aborting would leave the blocked read running, which is why I close the handle instead. This needs the chrono and future includes. The lambda captures loaded and name by reference, which is fine because get() is always called before they go out of scope.